The audio device backends only cover PulseAudio, ALSA, WAV files and the null device, so kivo-play and the factory can't make sound on Windows. Windows users need a winmm wave-out backend. They should be able to choose it as "waveout" or "waveout:N", with "default" using the system's default device.

Right now this header declares the Pulse, ALSA, WAV and virtual device constructors, and the factory resolves "default" by checking whether a sound server answers. Pulse, ALSA and the sound-server check don't exist on Windows, so I need a winmm-backed constructor declared here, under _WIN32 only. It takes a device number, and its default argument is the wave mapper value 0xFFFFFFFF, so that calling it with no argument gets the system default device. I'm exposing the mapper constant beside it instead of hiding it in the source file because the factory's parser needs it as an upper bound. A parsed "waveout:N" that equals or exceeds it must be rejected, since strtoul can wrap "-1" around to a huge value. Adding cstdint gives me uint32_t.

Beyond this header, the factory has to map "default", "waveout" and "waveout:N" on Windows, with the Linux branches going under #else. kivo-play needs its signals, wait loop and path separators adjusted. Stdout has to be put into binary mode for PCM output. The tests should check that "waveout" and "waveout:0" produce devices, and that "waveout:", "waveout:x", "waveout:-1" and "alsa" all return null. The chmod-based test has to be skipped on Windows.